The correction operator holds far more memory per pixel than a frame needs. It keeps every plane of the gain/offset file, although two of them are never used. It keeps a full record of each pixel's gain and offset next to the per-frame planes that already carry the same values. It also keeps wide gain and offset halves even when every value fits the narrow ones. For large sensors this inflates what a chain and an imager hold. Cut the per-pixel footprint without changing any corrected frame. Callers that edit coefficients from outside must keep a way to do so.

Today `OpCorr` owns a public `gainOffset` vector of `GainOffset` records, 8 bytes per pixel. Beside it sit the per-frame planes `gainHigh_`, `gainHigh8_`, `gainLow_` and `offsets16_`, which `setGain` and `setOffset` keep in step with the records. `readGainOffset` copies all six file planes into `planes_` at `kPlanes * w * h` words. `setNeutralPlanes` sizes it the same way. Yet `rebuildGain` reads only planes 0 and 1, and `rebuildOffset` and `updateDrift` read only 4 and 5. The cost therefore comes from duplication and from planes that nothing reads. No single structure is to blame.

For the file planes, I keep reading all six from the file, because the stream must advance past them. I skip copying planes 2 and 3 and store only four. A small map from file plane to kept position, -1 for a skipped plane, keeps each reader's indexing explicit. `planeShift_` and `planeBase_` stay at six entries, since they are indexed by file plane.

I stop keeping the records alongside the planes. The planes become the single source. `gainAt` and `offsetAt` rebuild a value from the halves, and `coefficientCount` comes from `gainLow_.size()`. The frame's exception pixels and the non-compact path then pass gain and offset separately to `gainOffsetOf`. External code still needs to edit coefficients, so `coefficients()` writes the records from the planes under `gainMutex`, marks them lent and returns a reference. `coefficientsChanged` takes them back, size included, rewrites the planes, and frees the records by swapping with an empty vector. If nothing was lent, it returns at once. Keeping the records permanently and dropping the planes would throw away the compact frame path, so I don't take that route. `syncPlaneSizes` existed only because outside code could resize `gainOffset` under the planes, so it goes.

The wide halves become lazy. `resizeCoefficients` releases `gainHigh_` and `offsetsHigh_`. `setGain` widens only when a gain leaves the 24-bit range, and `widenGains` copies the 8-bit highs so pixels already set stay correct. `widenOffsets` gives each existing offset a high half of -1 or 0 from the sign of its 16-bit value, which matches how a compact offset reads. `gainHighPlane` then returns null while the 16-bit plane is absent. The flag image's statistics code probably assumes non-null, so I need to check it and have it fall back to `gainHigh8Plane`.

The locking needs care. `resetCoefficients` used to get its lock through `coefficientsChanged`, which now returns early when nothing is lent. So `resetCoefficients` has to take `gainMutex` itself and rebuild the planes directly. Every caller that touched `gainOffset` must move to `coefficients()` plus `coefficientsChanged()`. I still need to find those callers. `endGains` computes its whole-gain histogram through `gainAt`, and that must stay correct whether or not the gains are widened. The edge cases to watch are a lent vector resized to a different pixel count, a gain at exactly 2^23 that triggers widening in the middle of the loop, and an offset needing 32 bits after others were stored compactly.

Tests should pin byte-identical corrected frames against the old behaviour for three cases: compact values, gains beyond 8-bit high halves, and offsets beyond 16 bits. They should cover a round trip through `coefficients()` with an edit and with a resize. They should show that `coefficientsChanged` without a prior lend changes nothing. They should check that planes 0, 1, 4 and 5 of a file land where `rebuildGain`, `rebuildOffset` and `updateDrift` read them. They should check that `gainHighPlane` is null until a gain needs it. The benchmark's heap accounting should show the lower bytes per pixel.